Two test suites, one for the boot semaphore and one for the ebox semaphore, each carry their own copy of the same scaffolding. Each copy plants a semaphore set as another user, then races eight root processes that must all end up sharing one fresh root-owned set. Keeping two copies in step is error-prone. The wanted outcome is one shared implementation that both suites use, with each test asserting the same things as today.

In this file, PlantSemaphore forks a child that drops to kOtherUser (65534) with setresgid and setresuid. The child creates kBootSemKey with IPC_CREAT | IPC_EXCL | 0666 and sets its value. The parent waits for the child and reopens the set with semget, returning the id, or -1 on any failure. The ebox test does the same work inline at TOVA_EBOX_SEM_KEY + 7. Both race tests also repeat the same pipe-gated start of eight processes, collect the ids into a std::set, and check for a single id, a cuid of 0 and a value of 1.

I'll move the user-switching plant and the race into a shared test header, rootsem. PlantSemaphore keeps its signature and -1 contract but now delegates, so its other callers in this file need no change. kOtherUser then has no use here and goes. Each race test shrinks to a lambda that returns the id its process obtained, or -1. The helper should still fail a process that gets -1, require exactly one shared id and check that root made the set. It should also check that the shared id differs from the planted one, which only the ebox test checks today. Unused includes such as <set> can go.